The share controls of the main window (the copy label, the capture label, the share label with its menu, and the strip behind them) are currently wired up piece by piece inside the main window. That includes their hover colours, the strip's mouse tracking, the copy-enabled state and the keyboard shortcuts. The knowledge of how sharing behaves is split between the main window and the fortune panel. The window also reaches into form names like Command16 and S1 all over the place.

The share controls should behave exactly as they do now, but as one self-contained piece. The main window's form controls should be referred to by what they are.

Today MainWindow::connectShareControls builds the ShareMenu and then does the share work from outside it. It connects the share label and the menu key / Shift+F10 shortcuts to openBeside, and routes the copy item and copy label through MainWindow::copyFortune, which copies and then turns the label black. It also connects the capture item and label to captureWindow, colours the copy label red on hover and blue on press, and installs MainWindow as an event filter on the strip to reset both labels to black on mouse move. The enabling of the copy label is scattered as well. ResultDisplay::ticked turns it on, MainWindow::showDayMode turns it off, and the panel controls carry a copyLabel pointer only so that this can happen. So three classes each own a slice of one strip of labels.

The cure is to hand the labels to ShareMenu itself as a small bundle, ShareMenu::Labels with copy, capture, menu and strip. ShareMenu then does all of the wiring in its constructor. The menu actions and label clicks go to its own copyFortune and captureWindow. The menu label and both shortcuts go to a parameterless open() that reads the label position from the bundle. The strip filter moves into ShareMenu::eventFilter. Copy enabling follows the flow's signals: disabled at start, enabled on QueryFlow::ticked, disabled on QueryFlow::modeChanged. The black reset after copying moves into copyFortune behind a qScopeGuard, so it happens on every return path, including the early "nothing on show" prompt. I could instead keep the main window as the wiring hub and just move the filter, but that leaves ResultDisplay and showDayMode toggling a widget they should not know about. Passing the labels in is the smaller, more honest boundary.

Ordering needs care. The previous code enabled the copy label from ResultDisplay::ticked, and now the enabling hangs off QueryFlow::ticked directly. I need to check that the flow emits ticked where the panel used to be told, and that modeChanged fires at the point showDayMode used to run. Otherwise the copy label could stay enabled across a day switch. The shortcuts are still parented to the window, so their scope stays the same. The flow lambdas use m_labels.copy as the context object, so they die with the label. The label is disabled in the constructor, but before, it started however the form had it, so I should check the form default does not matter.

While in here I also give the other form controls names in Controls: firstSign, dayButton, finderButton, musicButton, the two forum buttons, exitButton and statusBar. Every m_ui->CommandN and S1 use in the window goes through them, the same way PictureWindow now keeps m_picture and m_message. The include order for the net headers gets sorted too. The header drops the ClickLabel forward declaration and the eventFilter override, drops connectShareControls and copyFortune, and includes ShareMenu.h because Labels is held by value. ResultDisplay::Controls loses copyLabel, so its comment range shrinks to Label1..Label12 plus Label14.

Other callers of openBeside or copyItem/captureItem, if any remain, need a look, since openBeside is gone.

A test should pin down several things. The copy label starts disabled, turns enabled after a tick, and turns disabled again after a mode change. A copy with nothing on show still leaves the label black. Mouse movement over the strip resets both label colours. The menu key and Shift+F10 open the menu beside the share label.